The front-end interface is being tightened so that every front end must answer each question and display request explicitly. The counting front end still derives from the bare interface, so it would stop compiling. It should keep building and keep recording only console character and message counts.

Today CountingFrontend derives straight from Frontend. It counts console characters and messages, treats clearConsole as a no-op and answers askYesNo with false, and it relies on Frontend's defaults for everything else. Frontend is losing those defaults. The monitor, CLI, upgrade and recording front ends now each spell out askOpenFileName, askText, beep, the progress window and the upgrade panel. Left alone, this class would be abstract. I could stub every one of those methods here the way RecordingFrontend does, but this class only wants to count, and QuietFrontend already exists as the ignore-everything base.

So I base it on QuietFrontend, swap the include, and keep only the two counting overrides. I still need to check that QuietFrontend's clearConsole does nothing and that its askYesNo, askRecordsDialog and takeCancelRequest answer as the old Frontend defaults did, probably false and no cancel. Otherwise the loop driven here would take a different path. A run should show the same console and message counts as before.